The transition benchmark reports only the time per frame and an average frame count per transition. It says nothing about how much of the picture each transition actually sends to the screen. Presenting now takes a list of damaged rectangles rather than one dirty rectangle, so we want the benchmark to show, for each effect, how many pixels a transition sends, expressed in whole frames, next to its timing. The frame count is also off: the transition cut short when the benchmark stops still counts as a full one. Both figures should cover only transitions that ran to the end.

Right now EffectFrameCost builds three bare surfaces, draws the outgoing picture onto the target, and runs effects back and forth until the loop sets stop_requested. Each pass through the while loop increments transitions unconditionally, and afterwards "frames" is loop.Frames() divided by that count. Because the target has no presenter, nothing records what a Refresh would put on the screen. So the benchmark can show that an effect is fast, but not that it touches little of the picture. Now that Present receives a span of damage rectangles, that second figure is the one worth watching.

I want to measure what is sent without a real window. A real window would add display cost to the timed frames and would make the numbers depend on the machine. So I'll give the target a small presenter that implements Move as a no-op and, in Present, adds up Width() times Height() over the damage rectangles into an int64_t. Overlapping rectangles are counted twice. That is intended, because a real presenter would send them twice. The Move override takes four int32_t and does nothing. The summing costs almost nothing next to the frame work, so the time stays comparable with Memcpy. The header comment has to explain the new counter, `sent`, and its unit.

The current counting also has a bias. When the stop arrives in the middle of an effect, that transition still counts, which drags the frame average down. Rather than dividing totals at the end, I'll record loop.Frames() and presenter.Pixels() before each effect and, after the Refresh and the swap, break out if stop_requested is set. Only otherwise do I increment transitions and add the frame and pixel deltas. The Refresh after each effect stays inside the window, so whatever damage remains on the last frame counts toward that transition.

There are a few edge cases. The setup DrawPicture onto the target creates damage, so I'll call target.Refresh() before the loop starts. That keeps the whole initial picture out of the first transition's count. If no transition finishes, I'll leave both counters unset instead of dividing by a fallback of one, because that would report a misleading zero. `sent` is the total divided by transitions and then by w times h, with the area computed in double so that large sizes cannot overflow. Because of the int64_t{} cast in the presenter, each rectangle's area is also computed safely.

The damage-list version of Present also has to be adopted by every other presenter, such as the SDL window, and each will need a look. For checking, I'd pin down a few things. An effect that repaints the whole picture on every frame should report `sent` about equal to `frames`. An effect that only paints part of the picture should report less. The counters should be missing when the run ends before any transition completes. And `frames` should no longer shift depending on where the stop happens to land.